Translation results currently reach their callers on the worker's thread, through a raw function-and-context callback. That pointer can outlive its target. Results should arrive on the main thread within its event loop, and a result whose receiver has already gone should be dropped quietly. This file's test helper has to move to the new delivery model.

The test helper Translate builds a local Done struct with an atomic arrived flag. It passes MethodDoneEvent<&Done::Take>(&done) to QueueTranslation, so the worker thread writes into a stack object. That is why the flag has to be atomic, and why the struct would dangle if the wait timed out and the function returned. The queueing API now takes a receiver id instead of a done callback. The result is handed over to the main thread, and if the receiver is destroyed before the result comes, the result is dropped. So I make a ResultReceiver with a lambda that stores the result and sets a flag, and I pass receiver.Id().

Because delivery happens on the main thread inside the event loop, the flag can be a plain bool. That assumes WaitUntil spins the event loop, which I should confirm. The receiver has to be declared before the worker so that it outlives the queued job in this scope. The tests in the other files that change alongside this one already cover main-thread delivery and dropping results for receivers that have gone.